The LH-moments fit keeps its own copy of the quantile formulas for the five models, next to the single body that already serves the flood quantile, the table quantiles and the bootstrap. The two copies can drift apart unnoticed. The LH fit should draw its quantiles from that shared body without changing a single digit of what it returns today. The log-Pearson III density should also stop depending on a log-flow value that an earlier support check happened to leave in the model parameters. Its input should come from the caller.

Today the LH-moments fit's GETQUANTILE works out each model itself. The log-normal is params[0] + params[1] times the AS 111 normal quantile, and it stays in the log domain. The log-Pearson III builds alpha = 4/g² and b = 2/(params[1] g) when |g| > 1e-6, and it has its own fallback for smaller skews. Meanwhile formulaQuantiles here already holds the shared bodies, reached through parametersOf for the Flood and Bootstrap variants. I want a third variant, LhMoments, so that GETQUANTILE can delegate to that body. The catch is that the LH digits must survive exactly, so the shared body has to bend in a few places rather than the LH method adopting the flood arithmetic.

The places where the digits differ decide the shape of the work. The LH fit takes its parameters in its own order and as they are. For a skew of size 1e-6 or less it uses a gamma shape of 4e12 and a beta of 2/(s · 1e-6). It switches the GEV to the Gumbel form at |k| <= 0.001, which I will name kLhGumbelShape so that the estimator and GETGEVLH use the same threshold. It also divides the GEV scale by k before multiplying the bracket. That last point matters because (a/k)(1 − w) and a(1 − w)/k round differently. So the GEV power branch needs a scaleOverShape case in which the scale already carries the division. The log-normal branch has to honour logOfFlood, because the LH quantile stays in the log domain rather than going through EXPO.

The probability side also differs. The LH fit uses the plain std::log and the gamma quantile on the Stirling form of logGamma, with neither end of (0, 1) mended. I will give each probability accessor a static gammaQuantile: OneProbability and TableRow forward to gammaQuantileAt, and a new LhProbability forwards to the LhGammaArithmetic instantiation. The log-Pearson III loop then reads the gamma quantile through the row it already holds.

I considered routing lhMomentsQuantileAt through quantilesOf, but the LH method has no held traps and no clamp, so it should call formulaQuantiles directly. Putting a flag on the flood parameters instead of adding a variant would spread LH special cases through parametersOf. An early return from parametersOf into a separate lhMomentsParameters function keeps them in one place.

On the density side, ModelParameters::logFlow ("ln x of the flow whose support was tested last") is a hidden coupling: logPearson3Density reads whatever the last support check stored there. I will pass y in directly and split PDF_Q into logDensityAt, which takes the support variable v. PDF_Q keeps its signature and supplies LOGE(x) for the log-Pearson III and x for the other models. Callers that already hold v, probably via the support code that takes over CHKFLOWFEAS, can then skip recomputing it. Every place that wrote logFlow still needs a look, since that field goes away. I will also factor softRangePenalty out of penalise and softRangeBreaches. Its test becomes penalty > 0 instead of d > 0, and that holds only because 10d² cannot underflow for these ranges: their ends are 0.01 or more in size, so a value outside lies at least about 9e-19 outside.

Tests should pin down that GETQUANTILE matches the old outputs bit for bit for every model over a spread of probabilities. Cases that need coverage are a GEV k just inside and just outside 0.001, a log-Pearson III skew on either side of 1e-6, negative skews (which use 1 − p), and p very near 0 and 1. The log-Pearson III density through PDF_Q should be unchanged, and softRangeBreaches should report the same breaches and penalties as before.